The Lists menu's "Analyses" item is disabled today, so the analysis catalogue cannot be edited. The Analyses notebook page shows the catalogue's titles, so users need to be able to open, edit, add to and delete from that catalogue there, like the other reference lists.

TReferenceList handles only the five reference tables. Its one constructor takes a ReferenceKind and looks up the definition itself. makeEntry is private, switches on the kind and returns a TReferenceEntry. Btn_AddClick and Btn_DeleteClick are not virtual. The analysis list needs the same grid, buttons and title, but it has its own edit window and its own add and delete logic. Copying the dialog would duplicate the button rules and row selection, so I am making TReferenceList a base class.

I will add a protected constructor that takes a ReferenceListDefinition directly. The kind constructor will delegate to it. makeEntry becomes virtual and returns a plain QDialog, so the subclass can supply a dialog of any type. The add and delete handlers also become virtual. The subclass will probably need module(), setChanged(), applyButtonRule(), showEntry() and selectCurrentRow(), so those move to protected. The members stay private.

The main form wires up the menu item and the page. A test should confirm that the five existing lists still open their own entry dialogs and still mark the list as changed when an entry is accepted.